On the task detail screen, the header and property row texts stay in the old language or old theme when the user switches either setting while the screen is open. They only refresh after one of the task, board or manage selections changes. The texts should follow a language or theme switch right away, so the open screen matches the rest of the app.

Today TaskDetailModel looks up the task by id in the tasks state on every change. It derives the task, its board, the board's manage flag and the texts in `view`. It tells the screen only when one of those three selections changed. The `view` texts depend on the language and probably on the theme (formatted labels, perhaps colour-dependent strings). A language or theme switch leaves all three selections the same, so the screen is never told and keeps stale texts. I don't want to drop the selection check, since that would re-render on every unrelated state change. Instead I keep it and add a second trigger: when the language or the theme changes, the model rebuilds `view` and emits the change.

The class comment needs updating to state this. I still need to check where language and theme changes are published and hook into them. The rebuild should do nothing once `present` is false, so that `vanished` stays a single emission. A test should switch the language with the task unchanged and see new `view` texts with one notification. It should check the same for the theme, and confirm that an unrelated state change still emits nothing.